Long rename runs give no sign of progress on the command line, and Ctrl-C cannot stop them cleanly partway. Failed renames are only written to the failure log, so a front end cannot report them itself. Machine-readable preview output also lacks the entry's real modification time and its kind (file, directory, link). Programs and command-line users need all of this to follow, stop and check a run.

The view interface in this header is shared by the window, the command line and the tests. Today it reports nothing while the executor carries out a Go or Undo run. `PreviewRow` holds `time` only in the form the preview displays, with seconds truncated to even. It has a `directory` flag only for the "only directories" mode. I'll add two virtual hooks with empty default bodies, so the window and the tests need no change. The first is `renamesProgress(done, total)`, called once with zero before the first rename and again after each one settles. The second is `renameFailed(oldFullPath, newName, error, refused)`. Its `Conflict` argument carries the reason when the run itself refused a rename before trying it. Throwing from the progress hook ends the run, and the executor's catch path marks the renames that never started. That lets the command-line view turn Ctrl-C into a stop without adding a separate cancel channel.

For rows, I'll add `modified` holding the unmodified time and `type` as an `EntryType`, which means including the file-system header. I'm not reusing `time` or `directory`, because the preview still needs the display form and the narrow meaning of `directory`. Tests should check that progress is called once per settled rename, failures included. They should check that a throw stops any renames not yet started. They should also check that refused and errno failures both reach `renameFailed`.